The main form header does not follow the project's formatting style. The access specifiers (public, protected, private) are indented by two spaces instead of sitting flush with the class keyword. Trailing comments are separated from their code by one space, not two. The Qt includes run straight into the standard library includes with no blank line. These files should match the house style so that the formatter leaves them alone and reviews show only real changes.

In TMainForm today, public, protected and private are indented two spaces. The trailing comments on WakuMode, KaimeMode, JikuIndex and NumberImages are aligned, with a single space before the slashes on NumberImages. The Qt headers QIcon and QMainWindow sit directly above array, cstdint and memory. The style we want puts access modifiers at column zero, puts at least two spaces before a trailing comment, and separates include groups with a blank line. The struct DialResult in another header has the same single-space comment, so it needs the same fix. Other files probably drift too and still need a look.

This should be a purely mechanical reformat. No member names, default values, signatures or comment text change, and the class layout stays the same. I'm running the formatter instead of hand-editing so spacing comes out consistent and re-running it is a no-op. The edge case is the aligned comment block: every line in the group should move together so the alignment holds. Nothing behavioural needs a test. The check is that the build still compiles and that a formatter dry run reports no further changes.